The input-stage reading sequence (parameters, input, start/stop days, span check, locations, group map, group list, each with its table sizing) is copied into the run, the finished-run loader, a benchmark fixture and a test helper. The copies already differ. One shared entry point should keep them in step.

Today runSteps builds a Study and then calls READINPUTPARAMETERS, sizeLocationTables, READINPUT, STARTSTOPDAYS, checkStudySpan, sizeLocationTrapDays, GETNUMBEROFLOCATIONS, sizeMapTables, READGROUPMAP, sizeGroupTables and CREATESHORTGROUPLIST in that order. The same chain appears in finishedRun and in the benchmark fixture. The test's readBack copy has already drifted: it leaves out checkStudySpan. Every caller needs this order, because each sizing step depends on counts read just before it, so keeping the order in one place removes the risk of a copy getting it wrong.

I'll declare a function in the header that returns a fully read Study and throws RunEnded the way each reader does. Returning by value lets runSteps initialise st directly. The callers that hold an existing Study, such as f->st and the fixture, assign the result, so Study has to be move-assignable. That still needs a check. readBack will now run the span check too. Its test input probably passes it, but that needs a look. A test should pin that the returned tables match what the step-by-step chain produced.